Opening the sent-transfers list reads the whole transfer history file before anything else can happen, so a long history holds up startup. The history should be read without blocking. An upload that finishes before reading completes must stay in the list and in the file. A corrupt or unwritable history must still be reported to the user exactly as it is today.

Today SentTransfers reads the history when it is constructed. The test therefore checks transfers() and error() on the line right after construction: one kept entry, the "not readable" message, no error on a second start, and the blocked-path message for a history.json that is a directory. Once the read runs in the background, the constructor returns while the list is still empty and before any error is known, so those immediate checks would fail or pass for the wrong reason. For the second start in particular, checking !error() straight away proves nothing, because no error has been set yet at that point.

I make the test wait for the result rather than trust construction order. The first list gets QTRY_COMPARE on one transfer before addUploaded is called, so that call happens after the read. The second start is kept as a named object, and the test waits until it holds both entries before it checks that there is no error. That way the check runs after reading has finished. The unwritable case uses QTRY_COMPARE with the same message text. The harder edge case is an upload that lands before the read finishes. It must be merged with the history and not overwritten by it, and it must also reach the file. I pin that down in the session test, which waits on the read signal and then expects both entries in the list and two entries in the file.